Every pass that opens a WAV's audio data asks for write access, even the passes that only read it. So reading a file the user can't write, such as one owned by someone else or marked read-only, fails. Read-only passes should open the data for reading only, so those files work.

Right now PcmRegion::openForRewrite is the only way to open a region. It calls ::open with O_RDWR | O_CLOEXEC and puts strerror(errno) into error when that fails. openPcmWav always goes through it, so a pass that never writes still needs write permission and gets refused on read-only files. The open call is the only part that depends on access. I'll pull the body into a private open() that takes the flags and ORs in O_CLOEXEC. openForRewrite passes O_RDWR, and a new openForReading passes O_RDONLY. Everything after the descriptor stays shared. openPcmWav gets a PcmAccess argument that defaults to ReadWrite, so existing callers keep the same behaviour.

The mapping or any later writes in open() probably assume the file is writable, so I need to check that a read-only descriptor isn't later mapped or written with write permission. The read-only callers, probably including the new tracks tool, need to pass ReadOnly. A test should chmod a WAV to read-only and check that reading succeeds while rewrite still fails with the system's reason.